When an external program is configured in the parameters (its directory, program name, parameter string and an interval in minutes), it should run once as soon as the application has started with that database. After that it should run again every time the configured interval passes. We need a way to confirm that this is true: that the program starts at once, that the timer is turned on, and that a later tick starts the program a second time. Without this, a periodic export setup could quietly stop working and no one would notice.

This is a startup test. It configures the external program through the parameter keys export.kulsoprogram.dir, .program, .parameter and .idozit. The setup opens the data once, writes the parameters, then reopens the data so the startup path reads them fresh. The injected clock is probably what drives the interval timer, because the test advances it by 2 × 60000 ms to match an idozit value of "2". That fits the value being in minutes. I still need to check that externalTimerEnabled exists on the data object and that the timer is really wired to the fake clock. If it is wired to a real QTimer, advancing the clock does nothing, and the second run would never come within the wait.

The program is a real process, so its output shows up asynchronously. I use a tiny shell script written into the site folder. It appends its first argument to the file named by its second. I set ExeOwner on it so it can be executed. The parameter string is "tick <path>", so each run adds exactly one line, and I count the non-empty lines to know how many runs happened. A plain EXPECT right after open would race the child process. So I add a small polling macro, QTRY_EQUAL_WITHIN. It rechecks the expression every 20 ms for up to 10 seconds and then asserts. I sleep with QThread::msleep rather than writing a full QTest dependency. If the process launch needs an event loop to finish, sleeping alone may not be enough, and I should check that the launch is detached.

The test pins down three things: the timer is reported as enabled after startup, there is exactly one line before the clock moves, and there are exactly two lines after one interval passes. If the output file does not exist yet, it reads as empty and counts zero, which the poll handles. The script depends on /bin/sh, so this test assumes a POSIX host.